The module document has no way to undo or redo user edits. Every change to the maps is final, and the document's dirty state comes from a single modified flag. That flag cannot tell when the user has stepped back to what was last saved. The editor needs an edit history on the document that allows undo and redo. It has to record the point at which the file was saved, and it has to be dropped whenever the maps are rebuilt. It must also block the document's contents from being replaced while an edit is still being applied.

Today ModuleState keeps its edit state in two places. It has the DocumentBase modified flag, and UploadSettings sets that flag directly with SetModifiedFlag(true) once the module's values are in. CanReplaceContents refuses only when transferInProgress is set or the comm port reports busy work. BuildMaps bumps mapsGeneration_ and clears and rebuilds the maps. The command handlers use ids such as kCmdDownload, kCmdUpload, kCmdSelectMap1 and kCmdBasicSettings, which are declared in the document's own header. The resources header keeps a second copy of the same numbers.

I'm giving the document an EditHistory member that is built on the document itself. Every user edit will go through it. Undo-to-saved only works if the history knows where the save happened, so I override OnSaveDocument. It calls the base class first and marks the saved position only when the status is Done. A failed or cancelled save leaves the mark where it was. An upload replaces the contents from the module, so stepping back to the old saved point would no longer match the file. UploadSettings will therefore tell the history to forget the saved position instead of setting the modified flag by hand. That keeps the history as the one source of the dirty state, rather than having two mechanisms that can disagree.

BuildMaps must clear the history. The recorded steps name points of the maps being thrown away, so replaying them against new maps would be wrong or would dangle. I'd rather clear unconditionally at the top, before maps.clear(), than try to remap steps. CanReplaceContents also has to refuse while the history is busy, since reopening or reloading mid-edit would rebuild maps under an edit still in flight. The new compare commands check History().Busy() in their own busy test for the same reason.

I'm also moving the command ids into a shared host/CommandIds.h under the cmd namespace. The core and the GUI resources then agree on one table, and the resources header just pulls that namespace in. The handlers switch to cmd::kDownload, cmd::kUpload, cmd::kMapFirst and cmd::kBasicSettings. The map-selection arithmetic stays the same: commandId minus the first map id, checked against mapCount. Other code that used the removed kCmd constants, such as a toggle-mirror binding, still needs a look and a switch to the shared ids.

Tests should pin down several things. A successful save marks the saved point, so undoing back to it reports the document as clean. A failed save leaves the mark unchanged. After an upload, no amount of undo returns the document to clean. Rebuilding maps empties both the undo and redo stacks. CanReplaceContents returns false while the history is busy. Map selection through cmd::kMapFirst still picks indices 0 through mapCount-1 and ignores out-of-range ids.